The checksum, SHA-1 and Base64 benchmark measures our line-breaking Base64 encode and decode against OpenSSL's plain block calls. Those calls neither write nor skip line breaks, so those two ratios compare different work. The portable kernels are also listed only as extra variants under each routine. The ratio table is built by a reporter written just for this file, while the other benchmarks each compute their ratios their own way. I want every case here to be an explicit ours-versus-reference pair, run on one thread, reported the same way as the other benchmarks. Each pair must compare the same work.

Today the file registers every case through a small Add helper under names like "Base64 encode/ours, line breaks" and "Base64 encode/OpenSSL". A local RatioReporter splits each name at the '/' and looks up the reference variant in the kReference map. It then prints MB/s and the ratio to that reference. The problem is visible in that map. "Base64 encode" and "Base64 decode" have a single reference, EVP_EncodeBlock and EVP_DecodeBlock. So "ours, line breaks" is set against a reference that neither emits nor skips line breaks. The portable kernels also appear only as extra rows under the same routine, and the table gives them a ratio only as a side effect.

The other benchmarks need the same fix. The stream-scan one times both sides inside one loop with its own thread-CPU clock. The small-reads one uses a steady_clock pair, and the percentile one uses a RatioReporter from bench_util. I want one shared way of doing this in bench/ratio_reporter.h. zebbench::RegisterCalls takes a name, our callable and the reference callable. zebbench::RunPairs takes argc/argv, a description of the references and what is probably a repetition count; I pass 3 here. Once every benchmark uses these, the file-local reporter, kReference and Add can go. So can the std::map, functional and string includes. The header comment then says that everything runs on one thread.

For line breaks I need a reference that does the same job. OpenSSL's streaming EVP_EncodeUpdate / EVP_EncodeFinal breaks its output into 64-character lines ending in LF. EVP_DecodeUpdate / EVP_DecodeFinal skips line breaks. I wrap each in a small function that owns an EVP_ENCODE_CTX through a unique_ptr. The decode wrapper returns -1 if either call reports an error. Each function does one full-buffer update plus the final call, which matches how our side handles the whole stream at once. The CRC and SHA pairs reuse one zlib or OpenSSL lambda for both our accelerated and our portable kernel. That gives four pairs in place of rows grouped under two routines.

The shared reference buffer is currently sized kDataSize / 3 * 4 + 4. That is one byte short even for block encoding, since EVP_EncodeBlock writes a NUL after the padded text of 64 MiB, and too small for OpenSSL's line-broken output. Every 48 input bytes become 64 characters plus an LF, so I size it kDataSize / 48 * 65 + 128. I also stop leaking streams made with new. A TBase64Data struct behind a function-local static holds Plain, Text, Lines and Out, plus that buffer. Out is presized to 2 * kDataSize, so stream growth stays out of the timings as before. EncodeInto and DecodeInto become members that reset positions before each run. The 64 MiB size still fits in the int lengths that OpenSSL takes.

One edge case matters here. Our Lines text uses CR LF line breaks, not OpenSSL's bare LF. If OpenSSL's decoder rejected or misread that text, the decode pair would time an early failure and report a meaningless ratio. So main first decodes d.Lines with the OpenSSL wrapper. The result length must equal kDataSize, and std::equal against Data() must hold. Otherwise main prints to stderr and returns 1 before registering anything. The stream-scan and small-reads files follow the same pattern, checking that both sides agree before they register.

That startup check is the test I care about: OpenSSL reads our line-broken text back to the exact bytes. It would also be worth checking that our own DecodeBase64 round-trips Text and Lines, and that the encoded lengths fit the buffer. Beyond that, I need to confirm that RunPairs prints a ratio for each pair and reports the chosen reference description.